The command-line help for Tessaly says only that it previews new names. It never mentions that names can be carried out with --execute or taken back with --undo, and it never states the exit codes. Users reading --help should learn both, so scripts can rely on them.

In RunCliCommand, the QCommandLineParser's application description says the tool previews new names for files, as the window does. It also says number options fall back to the setting's default when the text is not a number. That text describes a preview-only tool. The CLI now has --execute and --undo, so --help undersells what the command does. It also gives a script writer no documented meaning for the exit status.

I'll keep the change to the description string rather than lean only on the per-option help texts. The description is the first thing --help prints after the usage line, and it is where a summary of the modes and the exit convention belongs. The codes I'm committing to are 0 for done, 1 for failed and 2 for bad usage. I still need to check that every return path in RunCliCommand actually maps to these, including parse errors and an undo with nothing to undo. A test should pin down the help output containing the exit-status line and the mention of --execute and --undo.